When a label connection's hook is refused, the operation skips the release and leaves the port open, and the fuzz target excuses this. Every operation should end with the port closed, and the fuzz target should check that with no exception.

Today runOperation returns a RunEnd that pairs the OperationResult with lastHookRefused, taken from whether the link's last hook reply was accepted. The fuzz target uses that flag to excuse an open port, because a label connection whose hook fails skips the release. That is a gap in the contract, not a rule worth keeping. The real fix is for the release to happen on that failure path too. That code lives elsewhere, and I still need to look at it and make sure it closes the port. Once the port always closes, the flag has no reader. Keeping it as an unused field would only invite someone to lean on it again.

So I am dropping RunEnd and having runOperation return the result of startOperation directly. The fuzz target then requires !port.isOpen() with no condition, and its header comment loses the "open only after a refused hook" clause. The seed-generating main reads .result at both call sites, the recording run and the scripted playback, so both become plain assignments of runOperation's return value. The comparison of the played-back result against the recorded one stays the same. The fuzz target's unconditional check is what guards against the regression. Seeds whose last hook reply is refused, on label operations, are the case worth running through it.